When the device on the chosen port has already answered and the port then fails a read, the start-up scan keeps going. It reads on from what looks like an empty port slot and goes on to request the device text. The scan should instead stop at the first transport error. It should report that error in the trace and keep what it had already learned about the port. That way users see the real fault rather than misleading empty results.

In startup_scan, the port is selected once the device answers. After that, a read failure in a later exchange does not end the scan. This can happen on the second identification or during a cell probe. The scan probably treats the failed read as an empty or missing reply and carries on. It goes on to probe more cells and reaches the "getting text" step. A transport error then looks like ordinary empty data. I want each exchange after the device answers to check for a transport failure. On failure the scan stops there and writes the error into the trace as its last line, as TransportError { message: "read failed" }. The result should still say connected, with selected_port set to the port. kind is kept only if it was already known and device_text stays empty. Handling this per exchange is better than one catch around the whole scan, because the result must keep whatever was learned before the failure.

The test drives a reader whose slots are all empty, and each exchange takes two reads. One case fails at read 2, during the second identification: kind is unknown and 2 requests have gone out. The other case fails at read 6, the cell probe of slot 1: kind is KvR and 4 requests have gone out. Each case uses a fresh port name and then checks the request count, that the trace ends with the error, and that "getting text" never shows up.